Before printing, the app saves the open form and then reloads the current dive. When the open dive record refuses to save, for example because of a bad date or time, that reload throws away the user's other unsaved edits. Those edits should survive until the user fixes the record.

SaveChildFormChanges calls SaveOpenForm with SaveOccasion::BeforePrint and then always calls LoadCurrentDive. The file already has a helper, DiveRecordRefusesToClose, that covers the closing path. If the active form is FormCode::Dive it saves with SaveOccasion::Closing and reports refusal when gv.DiveChanged is 3. The print path has no such check. A refused save leaves the edits in the form, and the reload then drops them, which is exactly the loss that helper's comment warns about.

The helper saves by itself and always with the Closing occasion, so it does not fit a path that has already saved with BeforePrint. I want a check that only reads the outcome of the last save. I'll make it a separate DiveRecordRefused, shared outside this file, and drop the local helper. Any callers of the old helper probably need to save first and then ask. A test should give the dive form an invalid date plus another edit, trigger the save before printing, and confirm the other edit is still there. It should also confirm that a clean save still reloads the dive.